Assistive tools such as dictation software and screen readers write into the name box through its accessibility interface. Today that path skips the box's typing rules. Lower-case letters, digits and signs go straight into the text, and a read-only box still changes. Offsets outside the text are passed on without any check. Text that comes in this way should follow the same rules as typing: letters in capitals, blanks kept, anything else refused with one message per edit. Out-of-range edits should do nothing, and a screen reader should then be told the box's real text.

Right now the editable-text interface for the line edit rebuilds the whole string with QString remove, insert or replace and then calls setText. That bypasses NameEdit's inputMethodEvent filter and read-only entirely. Negative or too-large offsets go to QString unchecked. My plan is to make the tool edit the way a user does. A deletion selects the range and calls del(). An insertion or replacement selects the range, or places the cursor when the range is empty, and sends a QInputMethodEvent whose commit string is the text. That way the filter in inputMethodEvent runs, and the box reports TextInserted with the text that actually went in.

A replacement with empty text becomes a delete. Otherwise an empty commit string would do nothing. A shared check refuses a read-only box, a start below 0, start greater than end, and end past characterCount(). The filter has to change too. It now raises one message per refused character. A dictated phrase is one edit, so I want one message. I will also queue that message: a screen reader blocks until its edit call returns, and a modal box would keep it waiting. The existing key-filter test then needs QTRY_COMPARE and an exact count of one. New data-driven tests should cover insert, replace and delete against "ANNA" at good and bad offsets. They should check the resulting text, the inserted text announced, and the number of refusals.